Sorting by birthday mixes things up. A free-text birthday can get the same sort key as a real date, for example "19900101" and "01.01.1990", so rows of one birthday end up split apart. Blank birthdays should sort first, then real dates in date order, then any other text.

BirthdayKey turns a "dd.mm.yyyy" text into "yyyymmdd" and returns every other text unchanged. Because both kinds of key share one space, a plain text that looks like a reordered date collides with a real date. Different birthdays then compare equal, and rows of one birthday can be parted by rows of another. Non-date texts also land wherever their characters happen to fall among the dates. I keep the empty text as an empty key, so it sorts before anything else. I prefix date keys with '\x01' and all other texts with '\x02'. That groups the three kinds in order and keeps the mapping one-to-one. The date transform is injective on its own, since the dots sit at fixed positions.

The date check only looks at the length and the two dots, not at digits. So "ab.cd.efgh" is treated as a date, but its key still stays distinct. Callers probably only compare keys, but I still need to check that none of them displays a key. Tests should pin down: the colliding pair now gets different keys, the order is empty, then dates, then other text, and equal texts still give equal keys.